Opening the serial line at 12800 baud currently fails on adapters whose driver can only approximate that speed, such as a PL2303 that reports 12820. The exact match is too strict. Any rate within 1 % of 12800 should be accepted, and anything outside that should still be refused. Separately, on USB-serial chips short replies sit in the adapter's latency timer before they arrive, so replies should come back promptly where the system allows it.

Right now speedIsExact in the port wrapper demands that the driver's reported output rate equal LineBaud exactly, and that input be either equal or zero. When the driver reports nothing, it falls back to the port's own baudRate claim. A chip that rounds 12800 to 12820 is therefore turned away with SpeedUnsupported, even though a 0.16 % error is harmless. I want the decision pulled out into a plain function, lineSpeedAccepted(reported, claimed), next to readLineSpeed, so it can be tested without a device. It takes the absolute departure from LineBaudRate and compares it to LineBaudTolerance with an inclusive bound. The output rate must be close. The input rate must be zero or close. When nothing is reported, the claimed rate is judged by the same tolerance. The wrapper also records the speed it saw, so the refusal message can name what the driver actually set.

On Linux I also want requestLowLatency. It reads the serial_struct through TIOCGSERIAL, returns true if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag through TIOCSSERIAL. It returns false where those ioctls are missing. Its result is only recorded, never fatal, since a pseudo-terminal probably rejects it. The tests should pin both edges of the band, 12672 and 12928 accepted and 12929 refused, along with the input-mismatch case and both fallback cases.